When a program fails to start because its connection file is bad or its database cannot be found, it shows a message and simply ends. The user is left with nothing on screen, which is unlike pressing the end button, which returns them to the launcher. The "database not found" message also does not say where the file was expected, so it is hard to fix. A failed start should go back to the launcher, except for the launcher itself, which should just end. The message should give the full path of the missing file. Qt's own texts, such as standard buttons and the file dialog, should appear in Japanese whatever language the machine uses.

The startup frame reads the connection files, opens the databases the program needs and reports any failure in a dialog. It then returns false, and the caller ends the program. At least one program, the rollgate intake, does not use the frame at all. It calls `openProgramDatabases` inside its own try/catch and shows the failure message itself. So the behaviour on a failed start is not the same everywhere, and in each case the user ends up with no window. The missing-database message does not carry the folder. No Qt translation is loaded, so Qt's built-in strings stay in English and "Cancel" shows next to Japanese text.

I want `runStartupFrame` to decide what happens after a failure. By default it starts the launcher ("menu") through the program starter, just as the end button does. The launcher itself passes `OnStartFailure::End`, so a broken connection file cannot make it restart itself in a loop. Making this an explicit parameter seems better than having the frame guess from `Needs::None` whether it is the launcher. Needs describes which databases a program uses, not who it is. The rollgate main should switch to `runStartupFrame` with a null window, since the intake screen centres itself later. That gives it the same return-to-launcher behaviour. The frame probably needs to be checked to make sure it accepts a null window.

For the message, I name the expected file with `QDir::toNativeSeparators` so the user sees a familiar Windows path. In the test I build the expected path from the canonical form of the temporary directory. This is probably because the resolved program folder is canonical and the temporary path can differ from it through symlinks. For translations, a small helper loads Qt's own Japanese translation files into the application. It must be idempotent, because a second call should change nothing and still report success. Both mains call it right after constructing `QApplication`.

The startup test should record started programs with a `RecordingStarter`. After the two failed starts that need databases, the message list has exactly two entries. The second entry is the "データベースが見つかりません" text with the native path. The starter saw "menu" twice, and no database file was created. Then the launcher's run succeeds with the connection files alone. After `netdir.txt` is removed, the launcher's run with End fails without starting anything more. A separate test checks that "Cancel" in the `QPlatformTheme` context translates to キャンセル and that the file dialog's "File &name:" label is translated.